Getting from a freshly started game to "race open for betting" is written out by hand in more than one place. The window tests wait for the racing program, press its OK, then wait for the betting stage with the program closed. A one-screen check tool repeats the same steps with its own lookup and a longer timeout. The copies can drift apart, and each new harness would need its own copy. There should be one shared way for any test or check to reach betting, with a caller-chosen wait limit.

Right now the window test file has its own openWindows, openWindow and press helpers. A member startAndBet waits for a visible top-level widget named frmPastPerf, clicks its cmdOK and then waits until game().stage() is Stage::Betting and that window has gone. The one-screen runner repeats this with a local lambda called shown, waits 60000 ms for the program, clicks its button directly and waits again. That gives two versions of the same sequence, and each one finds windows in its own way.

I want one shared helper, startBetting, that takes the game and an optional timeout, with the window lookup and press helpers beside it in the support code. The test file then calls startBetting(game()) in init, in nextRace and where a new day begins after frmTop10's cmdPlay. The runner calls startBetting(*day.game, 60000). I am not keeping startAndBet as a thin wrapper, because the runner has no test object to hang it on. The helper has to rely only on the game and the top-level widget list. openWindow and press still have to be reachable from the test, since nextRace and the Top 10 step use them. Probably they move to the shared support header, and I need to check that nothing else defines them under the same name. One difference is lost: the runner used to report "the racing program never opened" separately from "betting never opened". Now it can only report the second.

The day-level GameDay test no longer confirms results before betting or calls beginRace before finishRace. The separate disk-order test leaves the DataFolder tests, because the reliability suite covers that ordering now. What needs pinning down is that init still reaches race 1 open for betting. Another is that nextRace still goes from results to the next race. The new-day path must still show "1 $400.00" with cmdRun enabled and frmTop10 closed.